Xfce's tray takes the largest picture a status item offers and scales it down to its icon size, so our drawn readings come out shrunk and hard to read there. Readings should stay legible in Xfce's panel without changing how other trays show them.

Today status_host_traits marks Xfce's panel and its systray wrapper only as xfce, which says where the light or dark setting lives. Nothing says how the tray picks a picture. DesktopHost::set_status_face hands readout_face_images(face) to the item, and Xfce draws the biggest of those at a 16 to 24 px icon size. I want a separate trait for this, scales_largest_picture, and not a reuse of the xfce flag, because that flag means "read colours from xfconf", which is a different fact. When the trait is set, the face is drawn at most 24 px. Otherwise it passes 0, which I take to mean no cap. Panels bigger than 24 px probably get a slightly soft upscale, which I accept.

While I am in this header, I am moving lxqt_panel_dark out to its own LXQt panel-colour unit alongside the lxqt.conf watching. Its table test has to move with it. The traits test should pin Xfce's two command lines to the new trait being true and LXQt's to it being false.